The form-frame tests build a Protein-style window in several places. One helper struct captures the screen image and both title-bar pictures in its constructor. Two other tests repeat the same setup by hand with a different size: creating the framed window, setting the Protein style and setting the panel colour. This duplication makes the tests harder to keep in step. It also means every user of the helper pays for a screen grab and image reads it may never use. I want one shared way to get a Protein window of any size, with each test fetching only the images it checks.

Today `ProteinWindow` derives from `FramedWindow` and always uses a 220 by 270 size. In its constructor it sets the UI style to Protein and the colour to `Panel`. It then stores `Shown(window)` in a member, and it keeps two member images, the title bar's left and right pictures from `StyleImage`. Only `ProteinKeepsThreePixelsLeftTopAndRight` reads those members. `WiderBordersCoverTheBandAndTheTitleEdge` and `HiddenTitleBarLeavesAOnePixelTopBorderAndSquareCorners` need a 200 by 150 window. Because the helper cannot give them that size, each writes the same three lines itself.

The root cause is that the helper does two jobs: it sets the window up and it gathers the data for one test. The fixed size keeps it from doing the first job for everyone. The snapshot also goes stale. A test that changes the border colour, border width, round corner or title-bar visibility afterwards would be looking at an image taken before those changes. Those tests do not read `shown` today, but keeping it as a member invites that mistake.

My plan is to cut the helper down to setup only. The constructor will take a `QSize` that defaults to 220 by 270, and I will mark it `explicit` so a size does not silently become a window. It will still set Protein and `Panel`. The snapshot and the two picture members go away. `ProteinKeepsThreePixelsLeftTopAndRight` will take `Shown(w.window)` itself, at the point where it checks pixels, and load `left` and `right` as locals through `StyleImage`. Its assertions stay the same except that they read the locals instead of `w.left` and `w.right`. The two 200 by 150 tests then just construct `ProteinWindow w(QSize(200, 150))` and go on with their own border or title-bar changes.

I considered a second alternative, a gtest fixture class. It fits poorly because `WiderBordersCoverTheBandAndTheTitleEdge` builds a fresh window inside a loop over cases, and a fixture would not allow that. A plain struct with a size parameter serves both that loop and the one-off tests. I will update the comment on the struct to say it now carries the panel colour, not a stored image.

There are a few edge cases to watch. The default-size test still expects the form geometry QRect(3, 3, 214, 265) and a title-bar height of 20. Nothing else in the constructor changes, so those values should hold. In the loop test, the window is now styled and coloured before the red border colour and the border width are applied. That is the same order as the hand-written code, so the results should match. The hidden-title-bar test likewise sets the round corner and title-bar visibility after construction, as it did before. Other test files are being tidied the same way, sharing title-button pictures and pixel counting through common helpers. Whether any other file uses `ProteinWindow` or its removed members still needs a look before I drop them.

No new behaviour needs testing, because this is a refactor of the tests themselves. The existing assertions must stay just as strict. The three-pixel frame test should still compare the two columns on each side of the title bar against the left and right pictures, check the rows above the bar, and check the panel-colour band below it. The two 200 by 150 tests should still pin the same geometry, including QRect(3, 3, 194, 150 - 3 - bottomRows) for each border case.